When a package is moved out of a folder that other users can write to, another user can replace the source with a link between the moment the source is inspected and the moment it is renamed. The code has a check that should catch this after the rename, but no test ever reaches that window. The only folder-open point a test can hook comes before the source is inspected, so a swap there is caught by the earlier check instead. I want this case covered: the move fails with the untrusted-link error, nothing remains at the target, and the link is back at the source.

Today `moveTree` opens both parent folders first, with `splitPath` for the source and then for the target. After that it opens and pins the source entry, refuses an untrusted link, and then tries `renameat`. If the rename succeeds, it calls `refuseSwappedInLink` with the pinned status. If the rename fails with `EXDEV`, it falls back to `moveByCopy`. The post-rename check is meant for a link swapped in after pinning. A test can only inject a swap through the folder-open hook, and with this ordering both folder opens happen before the pin. A swap at the target folder's open is therefore seen by the pin itself and refused by the `isTrustedLink` branch. The post-rename path never runs under test.

The fix is to open the target's parent only after the source is pinned and the link check has passed. Opening the target folder then sits inside the window between pin and rename, which is also where a real swap could land, so the seam hits the code I want covered. I don't want a separate hook just before the rename, because reusing the folder-open seam needs no new test-only entry point. Moving the target split down also means an untrusted source never leads to opening the target at all.

To keep `moveTree` readable, I'll move the rename, the `EXDEV` check and the copy fallback into one helper, `moveEntry`, which takes the pinned status. Behaviour should stay the same. A failed rename other than `EXDEV` still reports `errno`, and the cross-filesystem branch still removes a regular file at the target before copying. One edge case is a target parent that cannot be opened. It now fails after the entry is open, so I need `::close(entry)` to still run on that path, and it does, because the close sits after the branch.

The test builds a shared, world-writable folder holding a regular file, plus a root-only folder and an install folder. On the install folder's open, it swaps the source for a directory link to the root-only folder, owned by nobody when running as root. It should check three things. The hook fired. The error is the untrusted-link message. No entry exists at the target, and the source again reads as the link to the root-only folder. Parametrised tests in the related suites probably also want readable names, so a `PrintTo` for their cases helps.